Module names in the bridge are not guaranteed to be unique. A rename can give a module a name that another module already has, and settings written earlier by the window can hold the same name for two modules. Then any lookup by name silently picks one of them. A name should identify exactly one module. A rename to a name another module already carries should be refused, and so should an overlong name or one with a line break. A name stored twice should resolve to neither module, and front-ends should be able to see which modules share it.

Today the bridge probably stores and looks up names without checking for collisions. Rename accepts any name, and Find by name likely returns whichever matching module it meets first. Settings written by the window are loaded as they are, so a duplicate that is already on disk goes through. I want Rename to return crNameInUse when another module already holds the name. Renaming a module to the name it already has should still give crOk. Names that are too long or contain a newline should get crBadRequest. The test uses 65 characters as the rejected length, so the limit I choose has to sit below that.

I can't only reject duplicates at rename time, because old settings can already hold them. Rewriting or repairing those settings on load would choose a winner on its own. So Find returns nothing for a name that two modules carry. A new Ambiguous query lists the modules that share a name, so a front-end can show the conflict instead of guessing. When one of the pair is renamed away, the name belongs to the other module again, and Find should return it. Find probably has to compare against all modules rather than stopping at the first match. The command layer that maps results to replies probably needs crNameInUse added, which still needs a look.

The test should learn two modules and cover the rename refusals. It should then write a duplicate Name straight into the last section of the ini file and rebuild the bridge. It should check that Find gives nullopt and that Ambiguous lists both ids in order. Finally it should check that renaming one module settles the name onto the other.